Chart text objects can only show plain text in a single font style. Users want text made of differently styled runs, rendered into the object's picture at its angle, so that the object's size follows what is actually drawn. Setting plain text afterwards should discard any leftover styling.

Right now cText keeps only a plain string. ChangeText sets bold and underline on the graphics, measures the string for Width and Height, and clears TextPict. An angled text is rendered into TextPict once, when it is set. Nothing holds styled runs, so mixed styling cannot be shown. I am adding a cStyledText member that the Constructor creates. RenderStyledText asks it for a picture at TextAngle, using 1000, 1000 and 32 as the arguments, and stores that in TextPict. I take Width and Height from the picture so placement and hit-testing match the rendered result. Reusing TextPict means the existing draw path can probably show it without a new branch, though Event_Draw still needs a look.

The header says StyledText is nil for a legend, so every use is guarded. RenderStyledText only resizes if TextPict is set afterwards, which can be an earlier picture when StyledText is nil. ChangeText calls ClearTextStyle so plain text never sits next to stale runs. The new Destructor releases StyledText before the base destructor runs. Tests should check three things: the size after rendering, that styles are cleared by ChangeText, and that rendering, ChangeText and destruction all work with a null StyledText.